When Tab brings the keyboard focus to a row of tabs, the only sign of it is the base style's faint dotted frame inside the chosen tab, which hardly shows against the page. A row of tabs should show its focus the way every other stop does, with the app's ring along the tab the arrow keys choose, and with no second, fainter mark inside it.

Today a QTabBar counts among the views that show their own focus, so the focus ring never draws on it, and the base style's PE_FrameFocusRect inside the tab is the only mark. In the ring code I take QTabBar out of showsItsOwnFocus. The Ring then narrows its painted rect to the current tab, using tabRect(currentIndex()) clipped to its own rect and falling back to the whole bar. It also repaints on currentChanged. Once the ring marks the tab, the style's dotted frame would be a second mark inside the same tab. So in ThemeStyle::drawPrimitive I return early for PE_FrameFocusRect when the widget is a QTabBar, before handing anything to QProxyStyle. Every other widget keeps the base style's frame, and the check-box and radio handling after it is unchanged.

The test should build a bar both with a style sheet that underlines tabs and in plain document mode. It should Tab to the bar and check the ring's highlight on the chosen tab's leading edge and not on the other tab. After an arrow key moves the choice, it checks the same again for the new tab. Tabbing away must leave no ring on the bar.